Importing today only accepts a dialogue file: one utterance per line, dialogues separated by "-----". Users who want to teach a base from a book, a subtitle file or an exported Telegram chat must first turn it into that format by hand. The import should take these sources directly. Each reply in such a source should be learned as the answer to the reply before it. The user should also see the number of replies climb while a large source is read. This matters because those sources hold far more natural dialogue than anyone will retype.

Right now RunImport has one learning path. It reads the dialogue file whole with ReadDialogue, tells the observer how it was decoded and how many lines it has, reserves sentence space from lineCount / 2 and the text size, and then calls LearnDialogue. The number of answers a pair may add comes from LearningCompares and LearningPasses, and it is worked out inside that dialogue branch. Nothing in this file can learn from Dialogues that have already been parsed. Nothing can report progress while a slow source such as a zipped fb2 is being parsed either.

Callers will read the source first, because the GUI must be able to show "not a book" or "not subtitles" and leave everything unchanged before it asks about folders or overwriting. So the import job will carry an optional pointer to Dialogues. When that pointer is set, RunImport skips reading the file. It reports the total from ReplyCount with the final flag true, reserves PairCount() * added sentences and TextSize() * added bytes, feeds a PairLearner through PairDialogues, and takes the counts from Finish. I could convert the source into dialogue text and send it through LearnDialogue, but that copies the whole text and reads it a second time. The extract mode already proves that chained pairs import to the same base, so learning them directly is equivalent. The added value has to move above the branch, since both paths now use it.

For the reading phase I'm adding ReadImportSource. It wraps ReadSource and hooks Dialogues::onReply so the observer gets RepliesFound with the final flag false. Replies are usually cheap, so the callback checks the Cadence clock only when the count is a multiple of 64, and reports only when the cadence is due. The lambda captures a local cadence and the observer, so onReply has to be cleared once ReadSource returns, or it would dangle. With no observer, the hook is never installed.

Tests should pin down a few things. RepliesFound(total, true) arrives once before learning. The reserve uses the repeat-check factor of 1. Counts from a chained import match those from importing the extracted dialogue file. onReply is null after ReadImportSource. A dialogue-format job still behaves as before, including the decoding and line-count reports.